The per-row screen that turns texts away before the pipeline is built or the standard is written only checks the header and the version. A text whose version matches but whose entry count or file type is wrong gets past the screen, and the decode rejects it only later. The screen should also refuse such texts, giving the same statuses the decode would.

At the moment, screenVariant runs screenHeader and then compares the version to what the row demands. If the version is accepted, it returns kStatusOk. The decode also reads the entry count and checks the file type through the row's checkFileType hook, and both need only the header. I want the screen to run those two checks on a throwaway AamvaPipeline that holds just the descriptor. Those hooks probably read the separators and designatorStart that parseHeader sets, so I'm moving that setup out of parseHeader into its own function, readHeaderSeparators. parseHeader and the screen will then set up the pipeline the same way. I don't want to call the whole of parseHeader here, because that would also run the version hook and redo tests the screen has already done.

The new function may be called on a text that has not gone through checkHeaderStart. So charAt also needs to guard against a null data pointer and return '\0' past the end. The issuer number is left out because storing it cannot fail. A test should pass a text with the right version but a wrong file type or a bad entry count, and check that screenVariant returns the same status that decodeAamva gives.